The command-line tool keeps no record of the panels it talks to. It also keeps no copy of what a panel held before a backup, a restore or a firmware update. Users want a panel library they can list and search, with snapshots taken automatically by those commands. Each snapshot should record the tool version and who took it. Users also want --library to choose the library and --no-library to turn it off. Without this, a configuration that a restore overwrites is lost.

The CLI context offers the commands the panel exchange, the identified panel, option access and Ctrl-C handling, but nothing about persistent storage. Every command that wants the library would otherwise have to resolve its location and open it, and then report failures in its own way. So I put that in the context. A lazily opened Library() picks --library first, then the environment's location, then the user's own. It returns null with --no-library or when opening fails, and it keeps the reason in libraryError_ so that LibraryFailure() can turn it into one consistent exit. KeepSnapshot wraps storing a PanelBackup with a SnapshotReason. It does nothing under --no-library and returns an exit code only when the snapshot cannot be kept, which lets backup, restore and update treat it as a guard before they write.

Snapshots record the tool's version and the taker, so kToolVersion becomes an extern shared with the library commands, and UserName() returns the system user's name. Customer names, addresses and notes come from panels, files or the library and end up on a terminal, so Printable() gives every command one place to clean them. PanelLibrary, PanelBackup and SnapshotReason are only forward-declared to keep the header light. Tests should pin down the location precedence, that --no-library writes nothing, and that a library that fails to open yields the stored reason rather than a crash.